The roofline report section has its own private helper for fixed-precision number formatting. Other report sections probably have similar copies. Number formatting should come from one shared place, so all sections format numbers the same way and future tweaks happen once.

In the roofline namespace, `fixed(double, int)` builds an ostringstream with std::fixed and setprecision, which is why `<iomanip>` is included. Its main user is `ms`, which picks one decimal digit for values at or above 10 and two for values at or above 1. If other report sections carry near-identical helpers, they can drift apart. I'd rather point this file at the shared report formatting header and bring the common `fixed` into scope with a using-declaration. That keeps every call site, including `ms`, unchanged. Rewriting the call sites to qualify the name would add churn with no gain.

Once the local helper is gone, `<iomanip>` is no longer needed. `<sstream>` stays for now and should be checked for other uses. `ms` keeps its own thresholds on purpose, since these are estimated times rather than measured ones, and a short comment should say so. The shared `fixed` must match the old output exactly: same digit count and same rounding. A test should pin a few values across the `ms` thresholds, and the other sections that call the shared version still need a look.